The paged array type lives in the matrix library today, yet code with nothing to do with matrices depends on it: the polar mesh, the electrode array lists, the sensitivity plots and the IP fitting. It is a general memory facility, so it belongs with the other platform system services. The wanted outcome is that every user reaches it there, with no dependency on the matrix headers for plain storage.

The polar mesh header holds its node, element and electrode coordinates, plus the element kinds, in mx::PageArray pulled from matrix/pagearray.h. polar_mesh_adjacency also takes its xadj and adjncy outputs as mx::PageArray<int>. So a mesh header depends on the matrix module only for a storage container. I plan to move the type under platform/sys as sys::PageArray in page_array.h, next to sys.h and verify.h, and to leave no forwarding header or alias in mx behind. An alias would keep the wrong dependency alive, and every caller would keep compiling against the old path.

That means every user has to change in the same step: the array list, the sensitivity plot and grid code, the solvers, the Jacobian writers, and the packed, block-store and ordering sources in the matrix directory. Some of those also use mx::OneBased, which they probably got through pagearray.h before, so they need an explicit include of matrix/one_based.h. Include order is kept alphabetical. The behaviour of the arrays themselves, such as ok() and construction from a size, must stay the same. No test output should change; the check is that the whole project builds with no remaining mx::PageArray and that the existing mesh and solver tests still pass.